When an INI file with Windows CRLF line endings is loaded and written back through IniDocument::Text(), every line comes out with a bare LF. Saving such a file quietly rewrites all its line endings, which churns diffs and can upset Windows tools. Each line should keep the ending it was read with.

Right now the constructor splits the input on '\n' and, if the raw line ends with '\r', strips it before calling Parse. That keeps the carriage return out of the parsed text and out of section detection. The problem is that the information is then lost: Text() joins every line with a plain '\n'. My plan is to note whether the '\r' was present while splitting, store that on each Line, and have Text() emit "\r\n" or "\n" to match. I prefer this per-line record over a single document-wide setting, because a file with mixed endings then round-trips byte for byte and I don't have to guess a majority style.

Line needs a crlf member that defaults to false, so lines built elsewhere, such as ones added during editing, probably still get '\n'. That default needs a look. Text() always adds an ending after the last line, even if the input had none, and this change leaves that as it is. Tests should cover a pure CRLF file, a mixed file, and a section header ending in CRLF, which must still be recognized and must round-trip unchanged.